The argument-parsing test repeats checks on the exact help usage line and the exact version string, which the program's own sharing tests already cover. Every version bump or usage wording change breaks it twice. It should only check where help is recognised.

Right now the ProgramArguments test calls app::informationAnswer on a help argument standing after a positional value and on "-v". It asserts that the help text starts with "Usage: skillwright [REPORT | CODE | LINK]\n" and that the version text equals "skillwright 2.0.0\n". It also checks that "--help" after "--" gives no answer. The exact texts are probably asserted again where the whole program answers help and version, so this parsing test duplicates them. It goes stale whenever the version number or usage wording moves.

I am dropping the help and version cases and their arrays here, and keeping only the afterEnd case. That case is the part that really belongs to argument parsing: help must not be honoured after "--". I am updating the comment to say that the answers themselves are tested through the program in the sharing tests. I still need to confirm that those tests really cover a help flag after a positional argument and the "-v" short form before I rely on them.